When a grid uses immediate edit mode and the cell editor is a drop-down-list combo, typing a letter on the grid opens the combo, but that keystroke does not select the matching item. The first character typed should move the combo to the first item that starts with it, so that typing to pick a value works without an extra keystroke.

In immediate edit mode, a key pressed on the grid opens the cell editor. For a text editor that key probably gets seeded as the first character. For a TkvXCellCombo with csDropDownList style there is no text to seed, so the character is probably dropped and the combo stays on whatever item matched the cell text. I need to check how the grid hands the starting key to the editor. The combo should react to that key the way a focused drop-down list reacts to a typed letter, moving to the first item whose text starts with it. Redelivering the key to the combo after it is shown seems better than doing my own prefix search, because it keeps Qt's own matching rules. If the key arrives before the combo is shown or focused, it may need to be queued, which is probably why the check runs after processing pending events.

The test sets the items to "alpha", "beta" and "gamma", turns on immediate edit mode and presses G on the grid. It expects the editor to be showing, and after processing events it expects the combo's current text to be "gamma". Pressing Return should then commit "gamma". A letter that matches no item should probably leave the selection unchanged. Editable combo styles keep whatever handling they have now.